A project file whose selected-ambiance line ("C=") names a number that matches no ambiance in its list is read without complaint today. The number is kept, and nothing fails until a calculation finds itself without an ambiance. The reader should accept only two kinds of value: an index that exists in that side's list, or -1, which the form stores when its list has no choice. Any other number should be refused at read time, with the line, the field and an "unknown ambiance" fault, so the user sees which line of the file is bad.

At the moment the selection lines for the exterior and interior ambiances are plain integer lines. They store whatever number is on the line into selectedExterior or selectedInterior. There is even a test, SelectionMatchingNoRecordIsKept, which pins the current behaviour: "C=          40 :" reads successfully, selectedExterior is 40, and SelectedAmbiance returns nullptr. That is the gap I want to close. A stale or hand-edited number gives a document that looks fine and only fails later, far from its cause.

My plan is to make the selection field side-aware. Its setter stores the number and then accepts it only if it is -1 or if AmbianceNumbered finds it on that side in the document read so far. This works because the ambiance lists are read before the selection lines. On refusal the field reports a new ReadFault::UnknownAmbiance, with its own French text, instead of a generic out-of-range fault. I prefer checking against the real list over a fixed numeric range, because the valid set is whatever the file's list holds. -1 has to stay valid, since the form writes it when there is nothing to choose. That case reads and leaves SelectedAmbiance null. Refusing to calculate with no ambiance belongs to the check, not the reader, which is probably why the CLI check test now expects exit 1 with "Aucune ambiance intérieure n'est choisie".

ReadError is also gaining a limits member, for out-of-range messages elsewhere. Every other aggregate in this test file therefore needs the extra trailing {}. The malformed-corpus test takes error.limits from the result itself, because those limits are checked through the corpus messages. The rewritten test should pin two things. First, -1 parses with no ambiance selected. Second, 12 fails, because the exterior list holds 0 to 11, with line+1, "C=", UnknownAmbiance, and empty limits.